Drawing a menu level casts const away from each menu item just to read its picture. The reason is that TMenuItem offers only a mutable accessor for its bitmap. Read-only code should be able to get an item's picture without const_cast, so the painting path stays const-correct and cannot modify items by accident.

DrawLevel walks the items of a const TLevel, so item is a const TMenuItem pointer. TMenuItem::Bitmap() today is a non-const member returning TBitmap&. To test Empty() and to hand the bitmap to Canvas.Draw, the code has to const_cast the item. That cast is noise, and it hides the fact that a paint routine could change the menu. The clean fix is a const overload of Bitmap() in TMenuItem that returns const TBitmap&, next to the existing mutable one. DrawLevel can then call item->Bitmap() directly. I prefer this over making the level non-const, because that would spread mutability into a function that only reads.

Canvas.Draw must accept a const TBitmap&. If it only takes a mutable reference, it needs a const overload as well, so its signature still needs a check. Behaviour stays the same. The bitmap is drawn at r.Left + 3, r.Top + 2 when it is not empty. Otherwise a check mark is drawn if the item is checked. The existing menu paint tests should cover this, and the main proof is that the code compiles with no cast.